The comment above BinMoveFailed says only that a failed recycle-bin save leaves the trees as they were. The bin work also touches files, and the failure path restores them too. The note should say this, so anyone reading the message key knows that nothing on disk was left half-changed.

The change is to a comment only. BinMoveFailed keys a message whose Chinese text says the notes could not be moved to the recycle bin and the note tree stays as it was. The comment above it says a failed save leaves "the trees" as they were. The storage documentation for mode 12 now says that the deletion writes the bin without the library's notes' entries, and then deletes the tree file and the text archive. If that removal fails, the deletion puts back the tree, the catalogue and the files. Bin commands clearly work on files as well as trees, so the comment should also say the files are left as they were.

I am leaving the user-facing string alone. It only talks about the note tree, and whether it should also mention files still needs a look, along with the wording of the other languages. BinRestoreFailed's comment probably needs the same wording, so I should check it. Since nothing changes at run time, no test is needed.